Story rows can name the world menu and the map scene by class name, but nothing maps those names to scenes yet, so a story step that points at either one cannot open it. Both scenes should be reachable from story data by their class names.

MenusRegistration::registerAll already registers screens with the screen registry, such as the sample-board scene that calls setupWith on its layer. Story rows, though, name scenes by class, and the story side resolves those names through a separate lookup, SceneClassRegistry. MainMenuLayer and MapScene are not registered there, so any story row that names them cannot build a scene. The fix belongs in this same registration pass. Menus register themselves here at startup, so no separate hook is needed. I will get the shared SceneClassRegistry instance and register each class under its ClassName constant, with its static scene factory as the constructor. Using ClassName, not literal strings, keeps the key matched to the class.

The includes for MainMenuLayer, MapScene and the registry header have to be added. I should check that both classes really expose ClassName and a static scene function with the signature registerSceneClass expects. A test should pin down that, after registerAll runs, looking up each ClassName in the registry returns a factory that builds the matching scene.